Each port panel in the serial test console has a Transfer button, but clicking it does nothing. Operators cannot choose what a port sends: Quick Brown, Alphabets, their own text, or a file. Transfer should open a per-port data pattern dialog, so each port's test data can be set.

Today ConsoleBridge::Attach stores only the TestRuntime and the PortRecords. CreateOrFocusConsole builds CSerialTestDialog from those two alone. CSerialTestDialog::Wire connects Run, Stop and the stop-option radios, but nothing connects Transfer. The pattern dialog needs to let the operator pick a file, and that picker lives in AppServices (ChooseFileToSend). So the console needs a reference to AppServices. The bridge is the only thing that creates the console, so services have to come in through Attach.

I could look up a global services object from inside the dialog. Passing it explicitly keeps it the same way the runtime and records already get in, and it keeps it testable. The bridge keeps a pointer that starts as null. CreateOrFocusConsole refuses to build a console until all three pointers are set, just as it already does for the other two. Every caller of Attach needs updating, probably including app setup and tests.

A test should check two things. First, the console won't open without services. Second, Transfer on a given panel opens the dialog for that port. The panel index is zero-based and the dialog takes port numbers 1 to 8, so the dialog must get index plus one.